The stereo test clip used by the waveform benchmarks and tests draws differently depending on its length, because its amplitude decays across the clip. Short and long clips therefore can't be compared on the picture alone. The clip's memory also doesn't resemble a real preload from the WAV reader. I want a clip whose drawn result doesn't depend on length and whose memory layout matches a real preload, so that only the cost of reading the samples differs between sizes.

Today `stereoClip` fills each left sample with a sine of `f % 48000` scaled by a linear fade from 1 toward 0 over the whole clip, and each right sample with -0.5 times the left. Column heights therefore depend on where a column falls in the clip and on `frames`. A short clip and a long clip produce different images, so any comparison mixes drawing differences with reading differences. I'll replace the sine with a fixed 7-step ramp from -0.8 to +0.8, computed as `(f % 7 - 3) / 3` times 0.8. Any column spanning at least seven frames then sees the same 0.8 peak whatever the clip length. The right channel keeps the -0.5 factor. Very short columns, under seven frames, could still miss the peak, but that only matters at extreme zoom-in.

For memory layout, the WAV reader probably asks for 2 MiB pages on its preload buffer. I'll reserve the vector first. Outside Windows I'll round the buffer start up and its end down to 2 MiB and call `madvise` with `MADV_HUGEPAGE` on that span, skipping the call when the span is empty, as happens for small clips. Then I resize. This needs `<sys/mman.h>`. Windows keeps the plain allocation. I should check that the WAV reader really does this so the two stay in step.